Several process and window helpers for the Windows tests live privately inside one test file: waiting for the notifier's main window and learning its owning process, asking every running notifier to stop, reading a process's program path, and running a command line until it and every process it spawns have ended. Other tests need the same abilities, including waiting for a main window that belongs to a process other than a known one, for example after a restart or hand-over. Make these helpers shared test support with caller-chosen time-outs, so tests stop copying them and the existing installer tests behave as before.

The installer test file currently defines ProcessImage, WaitForMainWindowProcess, StopNotifiers and RunTreeToEnd for its own use. WaitForMainWindowProcess polls FindWindowW for kMainWindowClass and returns the owner's process id, or 0 after its time-out. StopNotifiers posts WM_APP + 3 to each main window it has not already asked and waits, bounded by kWindowTimeoutMs, until none is left. RunTreeToEnd puts a suspended child into a job object and waits until the job has no active processes, bounded by kSetupTimeoutMs. The shared support file that already holds CountMainWindows, ControlText and DescribeRun is the natural home, so I am moving them there and declaring them in its header.

Moving them means the constants they relied on no longer fit. RunTreeToEnd takes an explicit nTimeoutMs, and the one caller, RemoveInstallation, passes kSetupTimeoutMs, so its behaviour stays the same. StopNotifiers gets a parameter defaulting to 15000 ms. I still need to check that this default is close enough to the old kWindowTimeoutMs for the installer tests' callers that pass nothing. The old versions used CHandle and XCloseHandle. The support file probably lacks those, so I am writing the moved code with plain handles and closing each one on every path. In RunTreeToEnd that means closing the job even when CreateProcessW fails, and closing the process and thread handles before waiting on the job alone.

WaitForMainWindowProcess gains nNotProcessId, defaulting to 0, so a caller can wait for a window owned by some process other than one it already knows. That changes the time-out result. Before, the predicate could only fail with nProcessId left at 0 or untouched. Now a round can fill nProcessId with the excluded id and still fail. So I reset nProcessId to 0 at the start of each round and return it only when WaitUntil reports success. Otherwise a time-out could return the very process the caller meant to skip. With the default of 0, the extra comparison never fires, since a found id must already be non-zero.

DescribeRun narrows log lines to ASCII inline. I am pulling that into Narrow, which keeps ASCII characters and turns anything else into '?', and exporting it so other tests can build failure messages from wide strings the same way. DescribeRun's output stays the same. ProcessImage still returns an empty string when the process cannot be opened or queried, because the moved code returns early when it cannot open the process and clears the buffer when the query fails.

The existing installer tests should pass unchanged; they are the main regression check for the moved code. A test for the new parameter should start a notifier, then wait with its process id excluded. It should confirm that it gets 0 when no other instance comes up, and the new id when a replacement takes over. RunTreeToEnd is worth checking with a command that starts a child and exits at once, to confirm it waits for the child and not just the direct process.